Setting an image to the size it already has reallocates its buffer. Code that redraws every frame, such as ShapeCanvas's coverage image, has to guard each call with its own width and height check. Re-sizing to unchanged dimensions should keep the existing buffer, so callers can call it without a guard.

Right now onDrawBufferedRaw compares coverage_.width() and coverage_.height() against rawMap.w and rawMap.h. It calls coverage_.size() only when they differ, because sizing reallocates. That check belongs inside the image's size method, not in each caller. Otherwise every per-frame user has to remember the same guard. So I'll have size() return early when the requested dimensions match the current ones. Then this caller becomes a plain size call with a short comment saying the buffer is kept while the size stays.

The catch is content. A same-size call will no longer give a fresh buffer, so the old pixels stay. Here that doesn't matter, because the loop right after fills every scanline of coverage_ with transparent RGBA before canvas_.initialize. Other callers of size() probably need a look, in case any of them rely on it clearing or reinitializing the pixels. A test should check two things. Calling size() twice with the same dimensions keeps the same scanline(0) address. Calling it with different dimensions still produces the new width and height.